The level check is gaining a check of each room's piece boxes against an optional pieces table. When the editor shows a problem, it has its own ad hoc parser that maps the problem's member name to the door or other thing to select. That mapping should read member names the same way the rest of the code does, so that selecting a problem lands on the right thing, whichever check reported it.

Today problemTarget strips a leading "room.", then loops over kindMembers. For each kind other than waypoint it tests whether the name starts with the member plus "[". It reads the index with strtol and accepts it only if a ']' follows and the index is not negative. This is a second, private copy of member-name parsing. It matches by prefix rather than by exact array name, and it needs cstdlib only for strtol. As more checks report problems, for example the piece-box check that checkLevel now runs per room, I want one reader of "array[index]" names that everything shares.

So I call memberTarget to get the array name and index and compare the array exactly against each k.member, still skipping waypoint. A name it cannot split gives false, as before. I drop the cstdlib include. I still need to confirm that memberTarget strips the "room." prefix and rejects negative or malformed indices the way the old code did. A test should pin down that "room.doors[1].playerPosition" selects door 1, that a bare "doors[1]" still works, that waypoint names select nothing, and that a malformed index gives no target.